Bitmaps inside WMF pictures come out wrong compared with how other programs show the same files. A one-bit bitmap whose header counts no colours (meaning a full palette, as most do) loses its colours. A bitmap stretched onto part of the window does not fill that rectangle. The usual mask-and-image pairs that keep a picture's background transparent leave a black or white block instead of the background showing through. An operation that should leave the destination alone paints over it. Clip art and documents built this way should look as they do elsewhere.

WmfToSvg hands the WMF bytes to libwmf and turns the result into SVG, which is then rasterised. Vector records already come out right, and an existing test checks red pixels at a few points of a drawn WMF. Bitmap records are another matter. A DIBSTRETCHBLT carries a raster operation, a source rectangle and a destination rectangle, and the bitmap's colours may rest on a palette whose header count is zero. The symptoms point at libwmf's own bitmap handling. It probably reads the palette length from that count alone, probably ignores the destination size or the raster operation, and so draws every bitmap as a plain opaque copy. I still need to confirm each of these in the code before relying on it.

Two routes suggest themselves. WmfToSvg already copies the input, so the records could be rewritten in that copy before libwmf reads them. Or the walker in metafile_walk could grow its own bitmap drawing. Rewriting bytes cannot express the mask-and-image idiom, because the result of an AND followed by an OR depends on what lies beneath from earlier records. Duplicating libwmf's whole drawing path for bitmaps would be far more work. So I will replace libwmf's bitmap functions on the api right after it is created and before it reads the file. The replacements live in a new module and are owned by a local object in WmfToSvg, so they last through the conversion.

The edge cases to cover are both orders of the pairs. In a mask-then-image pair, the AND mask is black where the picture goes and white elsewhere, and the OR image is black outside the picture. In an image-then-outline pair, the OR comes first with a black ground, and the AND then blacks out the shape and leaves the red under its white part. An operation such as 0xAA0029, which keeps the destination, must produce nothing. A bitmap stretched onto only the right half must leave the left half red.

For tests, the fixtures need builders for a one-row 24-bit DIB, a one-row one-bit DIB with a zero colour count, and a WMF that draws a red rectangle over its 200 × 100 window and then any number of DIBSTRETCHBLT records with chosen raster operations and destinations. The test opens each case through StreamRaster::OpenWithAnyDecoder and renders it at 200 × 100. It then checks the pixel at the middle of each half against the expected colour, within a tolerance of 40 per channel to allow for resampling, with full alpha. It needs <utility> for the pairs of positions and expected colours.